While converting, the command-line tool's warnings can name the wrong file. Once it is working on a row, every message carries that file's name, including general messages. A message about some other file is still labelled with the file of the current row. After the output page has been chosen, later messages about the input are labelled with the page instead. Each message should name the file it is really about, written as the user typed it, and general messages should name no file.

Right now ConsolePlatform keeps a single `subject` that callers set and clear around their work. `main` sets it in `rowStarted` and clears it in `rowFinished`. `LoadCommandLayout` sets it around `LoadFile`. `ChooseSaveFile` overwrites it with the page path. `ShowMessage` puts the subject in front of any text. `ShowFileMessage` uses the subject whenever one is set and ignores the path it was given. So the label shows whatever was set last, not the file the message is about.

I would rather have each file message name its own path. The platform keeps a map from the full path the conversion uses to the name to show. `ShowFileMessage` looks the path up and falls back to the path itself. `ShowMessage` drops the file prefix entirely. `main` registers each row's `inkPath` against `named[i]` once, before work starts. `ChooseSaveFile` registers the absolute, normalised page against the `outputDir`-relative form, and it reports its own two warnings through `ShowFileMessage` with the shown name. On the resolve-error path nothing is registered, so the shown string simply prints as it is. Layout loading loses its subject, so messages from `LoadFile` need a wrapper that turns them into file messages about the layout path.

Lookup is an exact string match. I still need to check that the paths the conversion passes match `rows[i].inkPath` and the page string `ChooseSaveFile` now returns. Tests should cover a few cases. A message about the page during a row names the page as `outputDir` names it. An input warning after the page is chosen still names the input as typed. An unregistered path prints as given. A plain message has no file part. Trailing newlines are still trimmed.